The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short helpers and if/else branches are squeezed onto single lines. Some long expressions are broken by hand in ways a formatter would not choose. A few streamed failure messages sit on their own line even though they would fit after the assertion. Every later edit therefore drags unrelated reflow into review. The goal is for these files to match the project's usual formatter output exactly, with no change to what any test checks or how it behaves.

The concurrency and jobs tests do not match the formatter's output. Several patterns show this. `Contains` is a one-line function body. In `ExpectTree`, the loop that sorts paths into attachment folders has a long `std::find_if` call continued under its opening parenthesis, followed by an `if` and an `else` each on a single line. Many `RunOstrelconv` and `StartOstrelconv` calls, and the `EXPECT_LT` checks on stderr ordering, are single lines longer than the rest of the code allows. In `SingleSourceIsSplitByFoldersThatKeepTheirOrder`, one `EXPECT_TRUE(...)` has its `<< two.out` pushed onto a separate line even though the whole statement fits. The cause is simply that these files are not in the formatter's form. Nothing here is a logic problem.

My plan is to run the formatter over the file and accept its output, rather than reflowing lines by hand. Hand edits would only drift again, and the point is that a check-mode run of the formatter comes back clean. I also considered loosening the column limit or excluding test directories from formatting. I reject both: they would leave two styles in the tree and keep the noise in every future diff. Each reflow here is a whitespace decision: breaking after `=` and indenting the right-hand side, moving `<< message` onto a continuation line when the assertion fills the width, and splitting one-line functions and if/else bodies onto their own lines.

The main risk is that reformatting quietly changes meaning, so I will check a few spots closely. The folder list in the split test is built from adjacent string literals. They must stay adjacent with no operator inserted, and the leading space on each piece must survive, or the command line changes. The for-loops whose single-statement bodies have no braces have to keep exactly one statement as their body. The `find_if` lambda's capture and comparison must come through untouched. Some literals contain Cyrillic folder names. Multi-byte characters can make a formatter's width counting look odd, but they never change the string's contents, so I only need to confirm the bytes are identical.

The change should not stop at this one file. The tests for listing in every saving mode, the wizard run tests with their `kBenchTree` set, and the fixture generator's `kStandardViews`/`kEdgeViews` tables and `KindOf` loop have the same hand-formatted look. I will format them in the same pass so the whole tree agrees. In the generator the tables are only re-packed into rows. The entries, and their order, stay the same, which matters because folder order feeds the numbering of default names that the golden trees depend on.

Other directories probably have the same issue, and I still need to look at them. I would rather cover all test and fixture sources in one go than leave a half-formatted tree behind. Production sources may already be clean, but that also needs a check before I claim the repository is uniform.

For verification, no new test makes sense, because the behaviour should be identical. The existing suite has to build and pass unchanged. That includes the concurrent-run, list-with-workers, folder-split, stop, and refusal tests, whose expected strings and exit codes I am not touching. A formatter dry run over the touched files should then report no differences, which pins down that the files really are in canonical form. A review of the result with whitespace ignored should come out empty apart from line breaks.